The profile page writes back more than the user changes. When a profile is loaded whose upper bound is below its lower bound, the page quietly moves one bar to match the other. On the next save that corrected value lands in the device image even though nobody touched it. The same bars and boxes serve every profile, so there is no record of which profile's input the user actually edited. Loading should show the stored values as they are. Only the fields the user moves or ticks, on the profile being shown, should be written back.

Today `upperMoved` and `lowerMoved` run on every `valueChanged`. If the upper bar sits below the lower one, each pushes the other bar to match, and it does this even while `unpack` is filling the bars from the image. A profile stored with inverted bounds is therefore altered just by being displayed. `pack` then writes the altered value out. The panel also has no notion of which profile the controls currently stand for, beyond the page number handed to `unpack` and `pack`.

I want the page to keep a record of user edits per field and per profile. For that I remember the profile being displayed, `shownProfile_`, as 1 to `kProfileCount`, or -1 for a page outside the profile range. I record a change only from signals the user causes: `actionTriggered` on the sliders and `clicked` on the check box. I avoid `valueChanged` and `toggled` because they also fire when the code sets values during unpacking or clamping, and they would mark everything as touched. The field name is built from the row number and "Upper", "Lower" or "Enabled" and looked up through `kit::field`. The clamping in `upperMoved` and `lowerMoved` stays for user moves but is skipped while `unpacking()` is true, so loaded values remain exactly as stored.

The panel's entry points become `unpackControls` and `packControls`, in line with the other panels. The base `unpack`/`pack` probably wraps them, sets the unpacking state and uses the recorded changes; that still needs a look to confirm. `noteUserChange` with a profile index has to exist there too. One open question: when a user's move drags the opposite bar along, only the moved bar's field is recorded. I need to check whether the pushed bar should be recorded as well, or whether it is packed anyway.

Tests should pin several things down. Unpacking an image with upper below lower leaves both bars at the stored values. Packing without any interaction leaves the image bytes unchanged. Dragging a bar or clicking a box on profile 3 records the matching field for profile 3 only. Nothing is recorded while the shown page lies outside the profile range.